When the desktop session logs out, or the program gets `kill` or Ctrl+C, it dies abruptly. A running job can be cut off mid-image, and settings changes are lost. These ends should behave like pressing the window's close button: the run stops cleanly and the settings are saved.

Today MainApp::OnInit loads the face description and builds the frame via CreateMainFrameByName, but nothing reacts to termination signals. A SIGTERM or SIGINT takes the default action and kills the process. The orderly shutdown path that the close button takes is skipped, and so is OnExit, which is probably where settings are written. I want a signal to route into that same path. I'll install a watcher from a gtk helper header, EndSignalWatch::Install, before the frame exists. Its callback must run on the main loop, not in the handler, and should call a new MainApp::CloseOnSignal that is declared in the header.

CloseOnSignal calls main_frame_->Close(true) when a frame exists. Forcing the close means a veto prompt can't block logout, and the frame's own close handling stops the run with whole images. If no frame exists yet, or frame creation failed, it falls back to ExitMainLoop. A test should send SIGTERM during a run and check that the output images are complete and the settings file is updated, and with no frame present it should check that the settings file stays as loaded.